Old data files can hold two transactions with the same id, for example two identical lines from one bank file. The transaction list names a row's record by its id alone. Deleting, editing, categorising or splitting one of those rows can therefore hit the other record, or both. Each list row should act on exactly the record it shows, and the file should stay unchanged otherwise.

Today a list row, Mutatie_lijstrij, carries only its Text (the MuID) and its nine cells. Werk_rij_bij refreshes a row's text cells from "the record that holds the id now", so with a duplicated id it can pull the counter-party, description or category from the wrong record. The list window's old verwijder_ids removes every record that holds a given id in any field after the first, which takes out both duplicates. The root cause is that the id is not a unique key in older files. I want each row to also remember where its record stood when the row was built: its index in lst_mutaties, or in lst_split for a split part. A remainder row gets its transaction's index.

I'll add a positie field to the row. I won't make position the only key, because positions shift after a delete or sort. Instead the lookup checks whether the record at positie still carries the id, and falls back to the last record holding it. Werk_rij_bij's comment should describe that lookup. Rows must still compare equal when they show the same thing, so the defaulted operator== becomes an explicit comparison of Text and cellen only. Otherwise a refresh that moves only the positions would look like a change. The list window has to pass positie into the ListView row, and its delete path has to go through the position-aware removal. Tests should cover a file with two equal transactions: deleting or editing one row leaves the other intact. They should also check that a stale position falls back to the id lookup.